Users cannot put their own syntax-highlighting definitions in their home directory and have them used. The editor should read the user's syntax.ini from ~/.vkl when one exists, and only otherwise fall back to the syntax.ini shipped in share/vk. That way people can customise colouring without editing the installed copy. A test should pin this down.

I want a reader test proving that a syntax.ini under $HOME/.vkl takes precedence over the shared share/vk/syntax.ini. The test needs the loader's public entry points: SetSyntaxDefinitionFile, SyntaxDefinitionFile and LoadSyntaxForFile. So this test file has to include editor/syntax_loader.h directly rather than relying only on the test support header. Whether the loader already looks in ~/.vkl, and whether it checks HOME on every call or caches the path, still needs a look in the loader itself. If it caches, setting an empty override probably has to clear the cache so a later query sees the new HOME.

The test points HOME at a fresh directory inside the test's temporary directory. It clears any override by passing an empty Westring, and checks that the resolved path contains "/share/vk/syntax.ini" while no user file exists. It then writes home/.vkl/syntax.ini with a single section "Mine" for *.c. The resolved path should switch to exactly that file. Loading for "a.c" should succeed and report only the section name "Mine", which shows the user's file replaces the shared one rather than being merged with it. HOME may be unset in the test environment, so I save it and restore it at the end, or unset it again if it was absent. That keeps later tests from seeing the temporary home.